The script language that drives the editor in the GUI tests has grown overlapping shorthands. "edit R" clicks a row and then presses Edit. "row R" clicks a row. "cells" does a click and a shift-click together. "new" runs through a separate helper. A test that wants a different cell, or a shift-click on its own, cannot say so. The steps should map one-to-one onto user actions, meaning a click on a cell, a shift-click on a cell, or a button press, so that scripts read like what a user does. The existing tests should keep behaving the same.

Today EditorApp::run splits the script on "|" and sends each step to a branch. Several of those branches bundle more than one user action. "edit R" calls clickCell(R, 0) and then clicks cmdEdit. "row R" is clickCell(R, 0) alone. "cells T L B R" does a plain click on one corner and a shift-click on the other. "new" hands off to a newFile member that queues a singleShot to fill in frmNyFil and then clicks cmdNew. Each compound verb fixes one column or one combination of actions, so a test needing a shift-click alone or a click in column 1 has nothing to reach for.

I want the vocabulary reduced to primitives. "cell R C" becomes a plain click on a cell. "shift R C" becomes a shift-click, and both go through clickCell with the modifier picked by the verb. Pressing Edit is just "click cmdEdit", because the "click" verb already finds any QPushButton on the window by object name. That lets "edit" and "row" go with no loss. "cells" turns into "cell a b|shift c d", which says the same thing step by step. I'm not adding a "rect" or "select" verb: keeping only atomic actions is the point, and a selection is really two gestures.

The "new" logic only runs from run, so I'm folding it into that branch. Its behaviour has to stay identical. It queues a zero-delay singleShot and fetches the active modal widget as frmNyFil, verifying it is there. It types the name into txtFilnamn and answers a pending box with `answer` if one is set. Then it clicks cmdOK and rejects the box if it is still visible. Only after queuing that does it click cmdNew. Run's own pre-step answerNextBox call still skips "new", because the answer belongs after the name is typed, inside the timer.

"type" and "key" both reach word()->txtWord[2], so I'm hoisting that into a local `english` at the top of each step. It has to be null-guarded, since word() is null until the word window opens, and most steps run before then. The guard only decides whether the pointer gets taken. A "type" or "key" step with no word window open will still dereference null, as it effectively did before, which is fine for a test helper. The pointer is read at the start of each step, before that step acts. So "cell 2 0|click cmdEdit|type X" gets it at the "type" step, after the window has opened. I'm also reordering the branches and rewriting the header comment to match the new verbs.

Every caller has to be updated. The copy/paste test building "cells ..." strings now builds "cell %d %d|shift %d %d" with QString::asprintf. That also covers the paste target, where the row repeats and the columns span. "edit 4|…", "edit 1" and "edit 2|type …" become "cell N 0|click cmdEdit…". "row 1|menu mnuEditPaste" becomes "cell 1 0|menu mnuEditPaste". Any other script string in the test sources using the old verbs still needs a grep, because an unknown verb falls through silently and would make a test pass or fail for the wrong reason.

The tests themselves need no new assertions. What has to hold is that the rewritten scripts produce the same selections and the same dialog answers as before. The copy test's clip must still end with "\r\n", the paste must still leave recordCount at 12 with the expected cells, and the "new" flow must still see exactly the number of boxes it counts through `seen`.